Several test sources and at least one filter implementation no longer match what the project's formatter produces. A `using` declaration is out of alphabetical order, and some long calls and expressions are wrapped differently from the formatter's output. Comment columns and literal tables are also aligned by hand in ways the formatter would change. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and any formatting check fails on untouched code. These files should be brought to exactly the formatter's output, with no change in behaviour, so future diffs contain only real edits.

Right now the template-matching test file lists its `using test::...` declarations with `SolidImage` ahead of `Landscape`, which breaks the alphabetical order of the other declarations. Its table of cases in `DerivedSizesAndCounts` is packed up to three per line, with hand-made spacing. Some statements are wrapped in a style the formatter does not produce. Examples are the `count_if` initialiser of `valid`, the `EXPECT_EQ` with its streamed message, the range-for over the list of `dropped` values, and the ternary that picks a random pixel. The files alongside show the same drift: hand-aligned trailing comments on `ContourDotThickness` checks, a misaligned continuation in the summed-area-table line, and `ParallelForRange` calls whose lambda argument is followed by a trailing `16`.

The cause is simply that this code was written or edited without the formatter being run, or under different settings. It is not a logic problem. Every fix is whitespace, line breaks, or the order of the `using` declarations. No token inside an expression moves.

Fixing this by hand, wrapping each line to look tidy, would only create a new set of disagreements with the tool. So I will run the project's formatter over these files and accept its output as it is. That explains choices that might look odd when read on their own. Lines now extend further before breaking, probably to the configured column limit. A long ternary breaks before the `:` and aligns it under the `?`. When a lambda is not the last argument, as in the `ParallelForRange(0, h, [&](...){...}, 16)` calls, the call breaks after the opening parenthesis. `0, h,` share one line, the lambda follows with its body indented beneath, and `16` sits on its own line. The `using` list is sorted. Trailing `//` comments on neighbouring lines line up one space after the longest statement.

A few spots need care. In the case table, the `// defaults` comment must stay attached to the first row after reflow, and the rows keep their order, although each tuple holds its own expected values. In the literal mask table for the one-pixel dot test, realignment has to keep the `//` line-end markers. Without them the formatter would collapse the rows into one, and the 5×5 shape would stop being visible to a reader. Reordering the `using` declarations is harmless because they only bring names into scope.

Beyond this file, the contour test, the Orton filter test and the file with `BlurredGrey` and `SimplifyIteration` get the same treatment in the same pass, so the tree is consistent. Other files may also have drifted. They still need a look with the formatter in check mode instead of my guessing which ones.

As for verification, nothing new needs to be tested, since behaviour must not change. The existing suites for template matching, contour lines and the Orton filter should pass unchanged. They pin down the derived sizes, the stroke selection, the speck removal on any number of workers, and the exact mask values. Running the formatter again over the touched files should give no further edits, and that is the real check that the task is done.